The transport logic (play/pause, rewind on pause, media path, length, duration) lives as loose public members and methods on the main window. Because of this, benchmarks, tests and the MPRIS service reach into the form's fields directly. The transport state should sit behind a single controller object that the form exposes. Callers would then depend on that object rather than on window internals.

Today this benchmark drives playback by calling form.PlayPause() twice per pause trial. It seeks while paused, starts play, runs events for a random span, and then times the second PlayPause() against the reported pause. Other benchmarks and the mpv window test touch form.MediaPath, AutoBackSeconds, MediaLength and TimerGetDuation in the same way, and the MPRIS service holds a whole TAMainForm just to read the player, the media path and the media name and to hear transportChanged. That coupling is the problem. Transport behaviour cannot move or be tested without dragging the window along.

I'm moving this into a TransportController that the form exposes through transport(). Every caller then switches to transport().playPause() and the matching accessors. I considered keeping thin forwarding methods on the form, but that would leave two names for the same thing. In this benchmark the timing window around the pause call has to stay unchanged so the measured latency still means the same thing. The existing window tests on mpv, which check rewind seconds and play/pause, should keep passing through the new accessor.